When a lever throws a moving spike back and forth between strobe modes, every switch loads its picture again. Switching back should show the same picture the spike had before. It should be set up as a new one would be: full alpha, with the spike's origin and angle. This avoids reloading on every throw.

Today `MovingSpike::changeSprite` calls `util::loadPicture` on every switch. It then copies origin and angle from the old `img` into the new one, or centres the origin when there was no old `img`. The old picture is simply dropped. The guns can probably use a shared reusable-picture helper. The spike can't, because its picture carries a set origin and angle, and the plain `asLoaded` check rejects any picture whose angle or origin is not zero.

So I keep the image given up in a `before_` member. On the next switch I reuse it only if three things hold. Nobody else holds it, meaning `use_count() == 1`. It is still the asset now wanted. It is unchanged apart from alpha, origin and angle. To allow that last condition I add a `placed` flag to `asLoaded`. A reused picture gets alpha 1, and then the usual origin and angle copying runs as before. The test should cover four things: a picture faded between pulses returns at alpha 1 with the same angle and origin; the same object comes back after a round trip; a held copy forces a fresh load; and that fresh load still keeps the angle.